The POP client reports failures as bare numbers (2000–2006 for the step that was refused, connection error numbers otherwise) plus some text. SMTP uses the server's reply code instead, so the same number can mean different things. A caller can't tell which command the server refused. A TLS upgrade problem looks like a greeting refusal. A message skipped as too large is explained only through a separate retrieve note. I want every POP failure reported as a shared kind of failure, naming the refused command and carrying the server's reply. There should be one way to ask why the last call failed, whether or not it ended the connection.

Right now the POP client defines its own ErrorCode enum: ErrGreeting, ErrLogin, ErrQuit, ErrDelete, ErrRetrieve and ErrStat. Every refusal the server sends goes through ErrorRoutine(int, QByteArray) with one of those numbers and ReplyText(). Command takes an int errorCode, and Refuse turns its QString into UTF-8 for the same routine. The locally built protocol messages in ReadCount and UniqueIds use ErrProtocol. The oversize check in ReceiveMessage uses ErrTooLarge. Retrieve handles the "too big per LIST" case differently: it clears and sets fRetrieveNote and returns nothing, and the connection stays up. So the too-large case has two separate reporting paths, one for each place it can be detected.

The numbers carry two kinds of information that callers can't separate. ErrStat, ErrDelete, ErrRetrieve and ErrQuit all really mean "the server said -ERR to a command", differing only in which command it was. ErrGreeting is also used for a missing or refused STLS, which is a different problem from a refused greeting. Meanwhile SMTP's ServerError passes ReplyCode().toInt(), so the two clients share no common codes. I'd rather have a failure value that pairs a kind with the command and the text. The kind comes from a shared enum that both clients pass to ErrorRoutine.

So ErrorRoutine takes a TVrxFailure, and Command takes an eVrxFailure. Command builds a Refusal(code, FirstWord(line.trimmed())), which gives USER, PASS, APOP, STAT, QUIT or STLS without my repeating names by hand. Calls that don't go through Command name their command directly: "AUTH" in AuthenticationEnd, "DELE" in TakeDeleteReply, "RETR" in ReadMessage. The greeting passes an empty command. STAT, DELE, RETR and QUIT all collapse into Refused because the command name now tells them apart. The STLS checks become Tls. Refuse and the protocol and too-large paths build a failure from their kind and text, with no command and no conversion to bytes. I'm dropping fRetrieveNote and RetrieveNote. The LIST-size case records a TooLarge failure through NoteFailure, without going through ErrorRoutine, so the connection stays open as before. Because that path is now part of LastFailure, the explicit clearing of the note in Retrieve and TakeMessage goes away. I need to check that recording a failure this way doesn't leave a stale one visible after a later call succeeds.

My own ErrorRoutine override still clears fDeletedList and fOutstanding before passing on, and that stays the same. The base class in TVrxClient has to accept the new type. SMTP's ServerError and RefuseSession now take a kind and a command, and its over-long reply line becomes a Protocol failure. The POP header loses the ErrorCode enum. Its comments should say which failures each call can produce. Anything that reads RetrieveNote or compares against the old numbers, probably in the application, needs a look.

The refusal tests should be parameterised by kind and command instead of number. Each case should check that the last two log entries are OnQuit followed by OnError with the failure's name and "-ERR go away". It should also check that LastFailure().Command is empty for the greeting and equals USER, PASS, STAT, RETR, DELE or QUIT for the others. The Retrieve and Delete branches should choose based on the command rather than the code. The closed-or-silent server test needs updating from the old ErrClosed and ErrTimedOut numbers to their failure kinds.

I also want a test where LIST reports a size over MaxMessageSize. It should confirm that the message is not returned, the connection stays up, and the last failure is TooLarge, since that replaces the old note.